Every crash file is opened with synchronous writes, so the line-by-line text streams pay a disk flush on every write. That makes the crash filter slow, especially for deep stacks. The binary dump should still reach the disk reliably, but the text streams should not pay that cost.

Today OsCrashCreateFile always opens with O_SYNC alongside O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. Both WriteDump and CrashStreamOpen go through it. The stream writes each line as it ends, so on a deep stack every line waits for the disk. The dump is a small fixed header plus the rest, and having it durable is what matters most if the process dies mid-filter. I'll give OsCrashCreateFile a writeThrough parameter and apply O_SYNC only when it is true. WriteDump passes true and CrashStreamOpen passes false. I'm choosing this over dropping O_SYNC everywhere or adding an explicit sync call. The caller knows which file needs durability, and open flags stay async-signal-safe.

The header comment has to say what the flag means. The watchdog comment should also change, since the filter's time budget now assumes unsynced streams. Any other platform's implementation and any other caller probably need the new argument too, and I still need to check for them. A test should confirm both files are still created or truncated, and that the stream file is opened without O_SYNC while the dump keeps it.